During playback, the fill thread copies every frame twice on its way into the board's memory region. It goes through the current-frame path one frame at a time. Filling slots should be cheaper, so large or fast outputs keep up. Each frame after the first should go from its file straight into its slot. The playback position must end exactly where it does today.

Today PlaybackEngine::copyFrames loops `count` times over CopyCurrentFrameAndNext. Each call copies the current frame into its slot, zero-filled up to frameBytes, then advances. So every frame passes through the frame view before it lands in the slot. I want one call on the frame list that fills `count` slots `stride` bytes apart as a single step. After the first frame, it reads each frame by index directly into its slot, through a new virtual doReadFrameInto that the frame-list subclass also overrides. Seeking for each frame inside the loop would keep the extra copy, so that is not the way. I will also expose ReadFrameInto for a single indexed read that does not move the position.

The batch call holds the frame-list mutex for longer. So Play must not query IsRawFrame(0) while the fill thread runs. I cache it as rawOutput_ in start() and use that cached value in setDeviceOutputParam. The edge cases are a list that runs out partway (the return value should count only the frames copied), wrap-around at the end of the list, and frames shorter than size, which need zero padding. A test should compare the slot bytes and the final position against the old per-frame loop.